When a record is written or read through the generic field machinery, a failure in a nested record (an embedded record, an optional child, or a list entry) is silently lost. The outer Write or Read still answers true. Callers then believe a message went through whole when part of it did not. The outer result should be false whenever any nested record fails, and callers should not be able to ignore these results unnoticed.

Today trelRecord::Write and trelRecord::Read check the store's direction, run DescribeFields with a trelStoreWriter or trelStoreReader, and then return true without condition. Inside the visitors, Embedded, VisitChild and VisitList call Write or Read on each nested XMLObj and throw the bool away. A list entry whose Read fails, or an optional child whose Write fails, leaves no trace. I'll give each visitor a flag that starts true and becomes false as soon as any nested call returns false, exposed as IsWhole(). trelRecord then returns that flag. I keep visiting after a failure rather than stopping, so the store stays in step with its nesting guards and the remaining fields. I write the flag update as result && flag so the nested call always runs. Aborting early might look simpler, but the visitor interface returns void, and stopping would leave the reading position hard to reason about. Embedded records that aren't XMLObj still go through DescribeFields on the same visitor, so their failures land in the same flag.

To stop callers dropping these results, every Write/Read override in the hierarchy gets [[nodiscard]]. Any call site that now triggers the warning still needs a look. A test should nest a record whose Read returns false inside a list, a child and an embedded slot, and check that the outer result is false while the sibling fields are still read.